The pseudo-terminal tests of the diagnosis engine are slow and repetitive. Each simulator fault (drops, NAKs, noise and chunking, spoiled checks, jitter, missing addresses) gets its own row, although the fake-line tests already cover each fault alone. Targets are written as ad-hoc strings like "dc2 001 01 11" and parsed by a fragile helper. I want the real-line tests to exercise the faults together, across all four functions and on silent or missing addresses, with targets written as real values. The refusal of a plan with no targets should also be checked here, message included.

Today outcomesFollowTheSimulatorsLog takes its targets as one string, for example "dc1 001 01; dc2 002 03 11", and targetsFrom turns that into a QList<Target>. It splits on ";" and spaces, takes the function from the last digit of the first word, and treats the third word as the parameter for Dc4 but as the channel for the others. Nothing checks the input. A short item indexes past the end of the split list, and a misspelled function becomes whatever Function value the arithmetic gives. The notation also hides which Target fields are set, so anyone reading the rows has to keep the parser in mind.

The rows themselves run one fault per simulator invocation: drop, nak, noise with chunks, bad-check, jitter, and an off-bus address. The fake-line test, tst_DiagnosisEngine, already pins each of these exchange by exchange. Here each one costs another pty session and adds little. What the real line can show that the fake one cannot is the engine holding up when the faults overlap: a dropped reply next to a NAK, noise next to a spoiled check, a faulty address next to an absent one, all while targets rotate through every function.

So I am removing targetsFrom and making the column a QList<Target>, fetched with QFETCH(QList<Target>, ...) and assigned straight to plan.targets. The fake-line test already uses a QList<Outcome> column, so a list-typed column is the established pattern. A short alias for Function keeps the rows readable. The clean-read row and the two late-reply rows stay, because lateness depends on real timing between sends and I want those cases isolated. The separate fault rows collapse into a single row, "every fault at random, from every function". It combines drop, nak, bad-check, noise, chunks, jitter, a bus of 001-003 with 002 faulty, and a fixed seed. Its targets are a default read, a Dc2 parameter read on address 3, a Dc3 write within the parameter list and one outside it (58), a Dc4 on address 5, a Dc1 on the faulty 002, and a Dc1 on 12, which is off the bus. It runs 14 rounds at a 200 ms timeout and must see ok, timeout, nak and check at least once. Writing Dc4 as Target{F::Dc4, 5, "01", "73"} sets channel and param explicitly, where the old parser put "73" in param and left the channel at its default. I need to confirm the engine ignores the channel for Dc4, or at least that "01" matches what it would have used.

The risk in mixing faults is that one seed might never produce one of the required outcomes. With seven targets and 14 rounds there are enough exchanges that each fault should turn up. Because the seed is fixed, the result will not change between runs once it passes. The cross-check against the simulator's log still decides the outcome of every exchange, so the mix does not loosen any assertion.

In portLostPausesUntilItIsBack I drop the isPortLost check and the trailing stop with its isRunning check. The fake-line lostLine cases cover the engine's lost state. The pty test keeps to what the real line shows: one lost signal, nothing counted while the port is gone, then records and statistics once it returns. The explicit stop at the end proves nothing the run has not already shown, so it goes.

The fake-line refusals test is going away. refusedPort therefore takes over the empty plan: a plan on /dev/null with its targets cleared must fail to start, and the refusal text must be exactly "没有要发送的命令（no target to poll）". Pinning the full string keeps the message users see from drifting unnoticed.